Today the result file and the server command file are each read twice: once for their real use and once more just to copy them into the log. Between those two reads the file can change, so the log may record bytes that were never parsed or sent. The work is also done twice. Each exchange file should be read once, and what the log shows should be exactly what was used. A missing file should still log as it does now.

LogFileContents currently writes the "Logging data in file:" line, then checks FileExists and ReadWholeFile itself, and appends each line with a time stamp. Lines end at CR LF, a lone CR or a lone LF. Callers that already hold the data still go through it. ResultReader reads the file in its constructor through readAll, and ReadResultFile then calls LogFileContents on the same path. SendCommandFile copies with CopyFileTo and then logs the source with a second read. I plan to split the function. A reading helper, ReadExchangeFile, clears the buffer and returns true only when the file exists and is read whole. LogFileBytes takes a pointer to the bytes, where null means no file was found, so the missing-file branch stays as it is. LogFileContents becomes the read followed by LogFileBytes, and both are declared in the header.

A pointer is better than an empty string here because an empty file that exists must still log differently from a missing one. ResultReader keeps the bytes and the found flag and gains a log() method. m_bytes and m_found must be declared before m_file, because members are initialised in declaration order. SendCommandFile reads the command, writes it with WriteWholeFile, and logs those same bytes. A failed read now follows the same error path as a failed copy. Tests should pin down CR, LF and CR LF splitting, and the missing-file output compared with the output for an empty file.